This test builds transmitter images with custom sensor and junction tables using its own copy of the table data, layout arithmetic and float encoding. A new end-to-end test that reads a transmitter's memory into the program and saves it again needs exactly the same custom images. Two hand-kept copies can drift apart, and the junction table format has just changed. The custom tables and their encoding should be defined once, in the shared image helpers, and used by this test, so both tests check the program against the same images.

Today `buildImage` handles the custom case inline. It holds seven sensor points (0 to 600 against 0 to 24.9 mV) and five junction points (−10 to 70 against −0.39 to 2.85 mV) as local constexpr arrays. It works out the D, O, T and J offsets for six segments and four junction segments and writes them to bytes 1 to 4. It reads the converter's zero and 20 mV counts from bytes 254/255 and 250/251, then writes the ADC values, the scaled output counts and the junction diode and EMF entries with `images::putFloat24`. A private `converterVolts` helper serves only this block.

The new read-back test also needs images with custom tables. It calls them with the same inputs: calibration, input ends and the P and Q output ends. Its P and Q come from regulator-shifted ends and may be swapped for a reverse output. Copying this block into a second test would give two encoders that must both track the program. That matters now, because the simulator is changing what it writes to the J table: the EMF as a difference, without the converter's zero. The inline code here writes `v0 + mV/20*(v20-v0)`, which includes that zero. So I want one shared writer in the images support. I need to check that its junction encoding matches the simulator's new form rather than the old one here, or the custom round trip will disagree.

I'll move the table data into the images namespace and keep the local names `kPoints`, `kJunction`, `kPhysical` and the rest as aliases, so the existing checks that compare decoded points against these arrays stay untouched. The arrays become `const double *` pointers into the shared tables. That is fine as long as the shared arrays are constexpr, and the indexing here stays within `kPoints` and `kJunction`. The custom branch then shrinks to one call that takes `m`, `cal`, `c.inMin`, `c.inMax`, `c.outP` and `c.outQ`. `converterVolts` goes away because nothing else here uses it.

Edge cases: the layout assumes an even number of sensor points minus one for the split between the even slots at 16 and the odd slots at O. The shared helper has to keep that assumption tied to its own table sizes, not to a caller's. The input-range scaling divides by `inMax - inMin`, so callers must not pass equal ends. A reverse output only swaps outP and outQ, so the helper needs no special handling for it.

Every existing custom case in this file should still decode to the same sensor and junction points within its current tolerances. The new read-back test should confirm that an unchanged save of a custom image leaves the configuration bytes as they were. If the junction encoding in the shared writer disagrees with the simulator, that test is the one that will show it.